Our per-account model has no tests: its test file is an empty placeholder, so the account model's behaviour can regress without anyone noticing. That behaviour covers where each account's folder comes from and how it is saved, large-folder approval, folder bookmarks, display names and status notifications. These rules decide which folder gets uploaded and what users see in the account list, so mistakes are costly. I want the test file filled in so these behaviours are pinned down before anyone refactors them further.

Right now the account model test file contains only the gtest include and no test cases. Everything the per-account model does is exercised only indirectly, if at all. That covers reading and writing its folder path, approving large folders, resolving and migrating folder bookmarks, building a display name, and notifying on status writes. The app-level tests are growing a fixture that builds an AppModel from linked credentials and a settings store. I want the account tests to use that same fixture.

I'll build accounts through AppModel rather than constructing AccountModel on its own. Several rules depend on context that only the app model supplies. The first Dropbox account also carries the legacy application-wide folder path. Display names depend on whether another account of the same kind is linked. Account order, with Dropbox first, decides which one is "first". A small helper links a Dropbox credential, writes its per-account folder setting and rebuilds the model. That keeps most tests to a few lines.

For folders, the tests need to cover a few things. The default is "~/Norvela", and nothing is written to settings until the path actually changes. Changing the first Dropbox account's path also updates the app-wide folderPath and its setting. Choosing a folder under home stores it abbreviated with "~" and saves a bookmark, while a folder outside home keeps its absolute path. The subtle edge is a sibling directory whose name merely starts with the home path, such as home plus "x". That must not be abbreviated, and the test removes that directory afterwards. I assume the fixture points home at a scratch location, but that still needs a look before I create directories there. Large-folder approval should hold only for the exact stored string, so adding a trailing slash revokes it.

Bookmarks need the most care. If an app-wide bookmark exists for the account's folder but is stale, the account should still reach the folder and write a fresh, non-stale bookmark under its own key. The app-wide bookmark must stay untouched. To make a bookmark stale without deleting anything, I rename the old folder aside and create a new one at the same path. That way the filesystem cannot hand the new folder the old inode and accidentally make the bookmark look fresh. A per-account bookmark that resolves to a different folder must never be used. A bookmark whose folder has been removed should leave no accessed folder after access begins again.

For display names, a single Dropbox account shows just "Dropbox". Two Google Drive accounts each get their e-mail in parentheses. Account information fetched through setAccount overrides the stored e-mail. When one of the repeating accounts has no e-mail anywhere, it falls back to the bare provider name while its sibling still shows its address.

Finally, the engine writes progress and the current file very often, so statusChanged should fire only when a value actually changes. Setting the same progress twice and the same file twice should produce exactly two notifications. I'll have the tests rely only on the fixture's helpers: link, makeModel, model, settings and supportPath. I'll check that those exist with the signatures I expect and that the settings store provides contains, dataValue and stringValue.